When the server is at its connection cap, a newcomer can make the gate close a connection that was accepted only moments ago and has had no chance to send its request yet. A fresh connection should be safe from eviction for a short grace period. If no connection qualifies, the newcomer is turned away.

Right now, when a newcomer arrives at the cap, makeRoom closes an idle connection. Connections that were never answered go first, and within each group the oldest goes first. If every connection is busy, the newcomer is turned away. Nothing protects a connection that has only just been accepted. A burst of newcomers can therefore evict each other before any of them gets a request in, which works against legitimate clients. I want a grace window in ConnectionLimits (evictionGrace) so that a connection younger than the grace can't be chosen as the victim. makeRoom needs the current time to compare each connection's age against the grace, so it takes a nowMs argument. Reading one clock per decision keeps the check consistent, and the caller presumably already has the time.

The header comment has to say that no connection within its grace is eligible and that the newcomer is refused when none qualifies. The existing cap test should set a small grace of 200 ms and wait 300 ms before the newcomer connects, so the idle hostile connections are past their grace. It then checks that the newcomer is answered and that the served kept-alive connection stays. A useful companion test would pin the rejection path: newcomers at the cap arriving while every candidate is still within its grace.